When noise crosses the onset threshold and times a few beats early or late, the window sets those beats aside. If about a quarter of a window's beats are set aside, the window is never trusted, even though its other beats are timed correctly and its rate and beat error are sound. Windows whose stray beats scatter at random should be trusted in that case. Windows whose strays all land the same distance off, which points to a second sound of the beat, should keep the stricter requirement.

Today Trusted requires usedShare of at least kMinUsedShare (0.75) whatever the reason beats were set aside. Beats thrown out by random noise leave the rest timed correctly, so 0.73 used should be enough for those. Strays that sit at one common offset are different: they mean the window's onsets and those beats were timed on different sounds, and there the 0.75 bar is right. I plan to tell the two cases apart in RepairWindow. I collect the residuals of the set-aside beats. Once there are at least kStrayBeats of them, I check whether at least half lie within kStraysTogether of their median. I pass that into WindowFigures as straysTogether, and Trusted then picks kMinUsedShareScattered (0.67) or kMinUsedShare. Lowering the bar for every window would be simpler, but it would also trust windows locked onto the wrong sound.

A second problem is that the Used flags were set by the windows that first judged each beat, before the fit had settled. The medians could therefore still count strays. JudgeByWindow re-marks Used, AmplitudeUsed and BeatErrorUsed from the current window's aside. That keeps strays out of the beat error and lets them back in if the window later takes them.

The test runs Alternating(240, 7350, 20) and pushes beats 2, 5, 9 and 12 of every 15 off line, either by scattered amounts or all by 66. In both cases Used should be near 0.73. IsSettled should hold only for the scattered case, and there BeatError should be 20/44.1 and Rate 0.